The disk-failure tests carry their own private helper that lowers the process's file-size limit and ignores SIGXFSZ. This duplicates the helper the shared test support already has for the same purpose. The shared one does not report whether the system accepted the limit, so this test cannot lean on it and still assert that the limit took. We want one shared helper that this test uses, and it must still refuse to run the "disk still full" scenario when the limit was not set. That way two copies of the same rlimit juggling cannot drift apart.

This test file defines its own `LimiteDeArquivo`. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers only the soft limit. It records whether setrlimit returned 0. The destructor restores both the old limit and the old handler. `DiscoAindaCheioDepoisDoSimPerguntaDeNovo` scopes one around `BprBackup` and asserts `posto()` first. The shared `LimiteDeTamanho` in tests/support/limitesarquivo.h does the same work: only the soft limit changes, the previous one is kept, and a saved signal handler is restored. But it discards setrlimit's result. That is why the local copy exists: the assert needs that result.

I could keep the local class. Instead I'll give the shared helper the missing piece. It gets an `m_posto` member assigned from `setrlimit(...) == 0` and a `posto()` accessor documented as "whether the system took the limit." Then I delete the local class and construct a `const LimiteDeTamanho cheio(limite)`. The test keeps `ASSERT_TRUE(cheio.posto())`, so if the environment won't lower the limit, the test fails loudly instead of passing with no disk pressure. Making the object const is fine because `posto()` is const. The includes `<csignal>` and `<sys/resource.h>` are then unneeded here and go, replaced by the support header.

Some details need care. The shared helper's argument type should accept the `limite` value this test passes; I should check that it converts cleanly. The destructor order in the shared version should match what this test relied on: the limit comes back and SIGXFSZ is no longer ignored once the scope closes. That scope ends before the test checks that the backup then goes through with room. I still need to confirm the shared destructor restores both. The comment that explained the local class folds into the test's own comment, so the reader still learns the file-size limit stands for a full disk, for the copy and its journal alike.

The test itself should pin down the same behaviour as before. The scenario loops: Yes repeats the question, No ends the backup leaving nothing behind, and the retry succeeds. The new `posto()` guard makes sure the limit was really in force. Other users of `LimiteDeTamanho` are unaffected apart from gaining the accessor.